Several source files each define their own private helper for stripping characters with codes up to 32 from the ends of a string. The queue file code has two of these, and the DDL and scheme code have others. These copies can drift apart. The trimming should live once in the shared text helpers, so that every caller gets the same behaviour and later fixes happen in one place.

The queue file code defines isBlankOrControl together with trimmed and trimmedLeft. The second trims both ends and the third trims only the left end. Each treats every code up to 32 as blank. LoadFromFile uses trimmedLeft on the text after the first blank of an address line before it calls DecodeQueueText. SaveToFile trims Name before writing it. The DDL code has its own trimLow doing the same job. I am moving this into the shared helpers header, which already holds ReplaceLineBreaks. That header will provide TrimLow for QStringView and TrimLowLeft, which returns a view. These callers then include that header and drop their local copies.

Because TrimLowLeft returns a QStringView, the load path has to call toString() before handing the result to DecodeQueueText. It must keep the same threshold and the same left-only behaviour. Otherwise trailing blanks in the owner text would start to disappear. Passing a QString to TrimLow converts implicitly to a view, so the Name call stays simple. Edge cases to check are empty input and input made entirely of blanks or controls, which should give an empty result. A test should pin down that trailing blanks in the owner text survive a load. It should also pin down that tabs, CR and LF around Name are stripped when saving.